PDF export is slow on documents with many pages. Each page's contents are deflated in the same step that writes it out, so drawing stalls until compression ends. Exporting should run faster, and the output file should be identical.

Right now finishPage compresses content_ with qCompress at level 1, drops the four-byte length prefix with mid(4), and writes the stream at once. Drawing of the next page cannot begin until that is done, and deflate is a large share of the cost of each page. The object id comes from newObject before any compression, so the page table already refers to it. That means only the bytes have to wait; the stream can be written later. I'll move content_ into a std::async task, keep the id and the future in a FIFO queue, and write finished streams from the front so the order stays the same. A bounded number in flight keeps memory from growing. Past that limit I block on the oldest. A thread pool would be heavier than this needs.

The file has to be complete, so finish() must drain every pending stream before the fonts and trailer are written. The content_ it leaves behind is moved-from and must be reset to empty before the next page. The destructor now has work to do: if the file is dropped midway, std::future destruction from async already blocks, but waiting on each future makes that explicit. For tests, I want a multi-page export whose objects and offsets are valid and in order, byte for byte equal to serial output. A reopened page's more pointer must still hit the right stream.